The library writes its own diagnostics to standard output. These include the "FILE FIND enableLog:… levelLog:…" line it prints while setting up logging when a device opens, and messages like "RecvRollData err ret:-3" or "dataSize err:…". Any program that uses the library, such as the command-line tool, gets that text mixed into its normal output, which breaks piping and parsing. These diagnostics should go to standard error, and stdout should stay clean for what the caller prints.

Today the trace tests capture standard output around QUIL_OpenDeviceETHER and expect exactly "FILE FIND enableLog:1 levelLog:3\r\n", or "FILE FIND enableLog:0 levelLog:1\r\n" when the ini turns logging off. So the set-up message lands on stdout, next to anything the host program prints. Once the library's printing moves to stderr, these expectations would see an empty stdout and fail. I switch each CaptureStdout/GetCapturedStdout pair to the stderr variants and keep the expected text byte for byte, including the "\r\n". Redirecting stdout inside the test is the wrong fix: the behaviour itself is what's wrong.

The same switch applies wherever library output is captured. That covers the elog set-up and ReadLogIni tests, the stream tests that look for "RecvRollData err ret:-3" and "dataSize err:25165825\n", the settings-load version message, and the fixtures that open a device and discard what set-up printed. ReadLogIni on a second call should still print nothing, and that case now checks stderr. The CLI tests should also confirm that quilctl refuses bad arguments on standard error before it touches the network, so those runs need their stdout and stderr checked separately. Every captured message should still match as before. The only difference is the stream it comes from.